The focus watcher sometimes reports the same focus move twice. Under Wine, the out-of-context focus event sits in our own message queue for a while before the loop takes it. When the poll of the window thread's focus runs in that gap, it sees the move, reports it as a polled move, and then the queued event reports it again. The checker then hears one move twice. A polled move should be reported only when no event covers it. Separately, when the scheduled answer finds its control already hidden, the run should say so instead of silently waiting for a reply that never comes.

Today the main loop waits on the process handle and messages. It empties the queue inline, handling the answer timer there and dispatching everything else so that OnEvent runs. Then it calls PollFocus and ReportPending. PollFocus calls GetGUIThreadInfo on gWindowThread. If hwndFocus differs from gLastFocus, it takes that as an unreported move, bumps gPolledFocusMoves and pushes a Seen entry marked as polled. The weakness is that "differs from gLastFocus" only means no event has been taken yet. It does not mean no event was raised. Under Wine, the out-of-context EVENT_OBJECT_FOCUS is posted to this thread's queue. A move made between the pump and the poll is seen by the poll, and then its event is dispatched on the next round and reported a second time.

So a move should be reported by polling only once every event the program raised up to it has been drained. Comparing against gLastFocus again is useless, because the event may not have been posted yet. Adding a delay only narrows the gap. I want a fence. A message sent to the window's thread with SendMessageTimeoutW and WM_NULL is answered only once that thread is back in its message loop. By then it has raised the event for any move it made. After the reply I empty our queue, and any such event reaches OnEvent and updates gLastFocus. Then I read the focus again. I report only if it still equals what I first saw and gLastFocus has not caught up to it. If the focus moved in the meantime, I leave it for the next round rather than report a state that is already stale.

For this I pull the pump loop out of wmain into a PumpMessages function, declared ahead of PollFocus. Both the main loop and the fence can then call it, and the answer-timer handling lives in one place. I also split the GetGUIThreadInfo read into a small FocusOfWindowThread helper. It falls back to gLastFocus when the call fails, so a failed read looks like "no move" instead of a move to null. That matches the old early return on failure.

The edge cases need care. If the focus is now null, there is no window to send to, so I skip the send, still pump, and then update gLastFocus without pushing anything, as before. If the send times out or the target is hung (SMTO_ABORTIFHUNG with kTextTimeoutMs), I return without touching gLastFocus, so the next round polls again. A side effect is that the answer timer can now fire inside PollFocus's pump. That should be harmless, since it only posts messages and prints.

While moving the timer code I also handle the answer whose target is no longer visible. Before, it was dropped silently, and a run waiting on that answer just hung with no clue why. Now it prints a "#"-prefixed note with the tick and control ID. I move the fflush so it covers both branches. Whatever reads this output probably needs a look to be sure it ignores "#" lines.

A test should pin down that a focus move made under Wine yields exactly one focus line. It should come from the event, with gPolledFocusMoves not counting it. A move that truly raises no event should still be reported once as polled. A test should also check that an answer aimed at a hidden control produces the "was not answered" note.